The inspector's row tests share hidden state. The averaging windows, the last-shown sample id and the CSV header flag carry over from one test to the next, so results depend on test order. Each test should start from the same clean state as a fresh process.

Today, _helper_cb keeps its cross-buffer state in scattered statics. The file-scope deques avg_i_latency and avg_p_latency and the static inspector_log live in the .cpp. The function-local shown_any and current_sample live inside the callback. Nothing outside the callback can reach the locals, so a test cannot put them back. The InspectRows tests therefore run against whatever an earlier test left behind. For example, a first-sample-zero check fails if the last row shown was sample 0, and the averages and the CSV header state leak between tests.

I'll gather these into one inspector_state_t, declared in the header, and add an inspector_reset() that assigns a fresh value. A plain static would have a destructor run at exit. The process may leave through _exit while the pipe thread still runs, so I'll heap-allocate the instance and never free it, and reach it through a reference. The fmt buffers stay function-local because they are scratch space. The tests become a fixture whose SetUp calls the reset, and each test should now pass in any order or when run alone.